Opening music files with Zelto Music from a file manager or the command line does nothing: main() ignores the command-line arguments, so the files never play. A second launch also starts a second copy of the app instead of reusing the running one. Files passed at launch should become the queue, with the first one playing. If the app is already running, the files should go to that instance, its window should come to the front, and the new launch should exit.

Right now main() builds the container, the QML engine and ZeltoApplication, then fires startOrQuit, which only awaits start() and exits with code 1 on failure. Nothing reads QApplication::arguments(), so files given at launch are lost, and every launch makes a new process. I want the arguments filtered to music files near the top of main(), resolved against QDir::current() with the program name dropped. Before any heavy setup, I check whether another instance already holds a per-user channel. If it does, the files go to it and main returns 0 straight away, so a second launch never builds a container or an engine. If not, this process keeps the channel and connects argumentsArrived to ZeltoApplication::openLaunch, so later launches feed into the running app.

For the first process's own files, opening has to wait until start() has succeeded, since the window and player are not ready before that. So startOrQuit takes the list, and on failure it now co_returns after QCoreApplication::exit(1) instead of going on. It calls openLaunch only when the list is not empty, so a bare launch does not raise or touch anything. openLaunch hands the files to the container's fileOpener and brings m_window to the front when there is one. The container has to build that opener, and QML needs it registered. A test should check that opened files form the queue, that a file without tags is titled after its file name, and that the first file plays.